When a serial caller ID box cuts off any line and then goes quiet, the next line is always thrown away. That is right when the cut part could be the head of a number. When the cut part was a status line like "CONNE" or "RING 2", the next line may be a whole call, and dropping it loses that caller.

Today the silence timer in SerialCallerIdDevice sets m_skipLine whenever m_pending holds anything in line mode. The rest of the input is then dropped up to the next line end. The point is that the tail of a cut call never becomes a number. But the rule does not look at what was pending. A cut "CONNE" followed by "0311112222\r\n" loses the call, even though "CONNE" could never start a number. The fix is to skip only when the pending bytes are made up entirely of digits, blanks and dashes, the same characters takeLine accepts for a call.

I'll pull that character check into one helper and use it in both places, so the timer and takeLine agree. That also replaces the regex in takeLine. The regex required at least one character, so I need an explicit non-empty check there, because all_of is true for an empty line. "RING 2" contains letters, so it does not trigger a skip, even though it has a digit. A pending " - " is all call characters, so the next line is still skipped. Tests should pin down all three cases.